The loading of the "Содержание" sheet is copied word for word into more than one program's load routine: the status text, the progress steps and the sheet-named error handling. I want that load to live in one shared place. That way every program reads the sheet the same way, and a fix to it only has to be made once.

At present this load function handles "Содержание" inside archive::on_sheet. It calls load_sheet with the status "Загрузка листа \"Содержание\"...", converts the block with archive::load_contents, and then steps the local progress bar once for each row. The second load function, which handles the "Авторы" sheet, holds the exact same block. The duplication is the problem, so I'll move that block into the archive code as load_contents_sheet(ui, contents), returning the vector of TMyContent, and declare it next to load_contents with a comment. Both callers then shrink to a single assignment.

I'm not folding "Рубрики" and "Авторы" into a general helper, because their row handling is different in each program. Only "Содержание" is truly identical. The behaviour has to stay the same: the error still names the sheet through on_sheet, and the progress steps run from 1 to b.rows(). A test should check that a malformed sheet still fails with a message naming "Содержание", and that the progress count matches the number of rows.